The journal follower (`journal --follow --mqtt`) has no end-to-end check against a real MQTT broker, and two things look wrong in practice. Each entry goes out as indented JSON over several lines, which line-oriented subscribers cannot read as one message. And when the follower is interrupted, entries already sent but not yet acknowledged are given up, so a follower started again publishes some of them a second time. What is wanted: every journal entry reaches subscribers once, in order, as one line of JSON. This must hold across a broker stop and start and across a restart of the follower.

`runJournalFollow` uses a `pump` lambda that, while the client is connected, publishes entries until `inFlight` reaches `publish::kInFlightWindow`. When the event loop ends, it stops the poll timer and, if the run succeeded, publishes "offline" to the status topic and disconnects. Anything still in `inFlight` at that moment is dropped without waiting for its acknowledgement. The follower keeps its place in the journal, and that place probably only moves over an entry once the broker has acknowledged it. So entries that were on their way at the interrupt are sent again by the next run. QoS 1 permits that, but the follower promises to pick up from its place, and a duplicate there is a bug.

The payload has its own problem. `entryPayload` cuts the JSON listing's text from the first `{` to the last `}`. That text is the pretty-printed listing, indented and spread over several lines. A reader such as mosquitto_sub prints each message with its topic, so a multi-line message cannot be told apart from several. I will split the text on line breaks, trim each part and join the parts. This is sound because a JSON text value never holds an unescaped line break. Every break therefore falls between tokens, and trimming removes only the indent, never anything inside a string. I prefer this to adding a compact output mode to the shared listing code, because that would touch every caller for the sake of one.

For the shutdown, I add a `stopping` flag that makes `pump` send nothing new. After the loop, if the run succeeded, the client is connected and `inFlight` is not empty, I wait for the acknowledgements. A single-shot timer limits the wait to `kDrainMs`, and events are processed in steps of 50 ms until `inFlight` is empty or the timer has fired. Only then does "offline" go out and the client disconnect. An unbounded wait would hang the interrupt when the broker is slow or has vanished without the client noticing. If the client is already disconnected, there is nothing to wait for. Whatever stays unacknowledged after the limit is simply sent again next time, which is the old behaviour as a fallback.

The test uses a real mosquitto through `MosquittoBroker` and a subscriber helper, probably from `cli/CliRecording.h`. The subscriber has a persistent session (`-c`, client id "reader", QoS 1), so it also receives what arrives while the broker restarts. The test waits for "Sending SUBACK to reader" in the broker log before the follower starts, so nothing is missed at the start. It writes 40 entries and waits for them. It then stops the broker, writes 30 more, sleeps 1500 ms, starts the broker again and waits for 70. After interrupting the follower, it expects success and the stderr messages about entries waiting until the broker is back, and about the broker being back.

Next it writes 5 more entries and starts a second follower. It expects the ids to be exactly 1 through 75 in order, and exactly 5 lines on the topic after the restart, so nothing old comes again. It also expects `store->place` under the URL plus the host name with ":journal" to be 75. The id collector skips repeats that QoS 1 may bring. It marks the run out of order only when a smaller id arrives that it has not seen before. The expected ids assume a fresh journal whose entries are numbered from 1. The generous 60-second waits absorb the client's reconnect delay.

The test file also needs `<QSysInfo>` for the host name in the place key, `<numeric>` for `std::iota`, and the broker and recording helpers.